The test peer that stands in for the display program never checks protocol versions. It accepts any Hello, and its Welcome names no version. That means the client's new version handling cannot be exercised: a peer that refuses a different major version, a peer speaking a chosen version, and an older peer that ignores versions completely. The test peer should be able to play each of these, so tests can confirm the client refuses, or is refused, with the reason given.

At present the test peer reads the Hello, hard-codes session_id 42 and window_id 7 in the Welcome, and then carries on with whichever mode it was given. It never decodes the Hello's version. The app now sends PROTOCOL_MAJOR and PROTOCOL_MINOR and checks the Welcome's version. It also handles a RespErr in place of a Welcome. Without a peer that can answer with a chosen version, or refuse, none of that client code gets run.

My plan is to add a QUORVEL_TEST_PEER_PROTOCOL variable in "major.minor" form. It defaults to the build's own constants, and I parse it with atoi on each side of the dot. The peer decodes the Hello and calls version_refusal with the offered version against its own. I reuse that shared helper so the peer and the client apply the same rule instead of two copies that could drift apart. On refusal the peer sends RespErr with ERR_PROTOCOL_VERSION and request id 0. It then keeps recording until the client hangs up, so a test can check that nothing else arrived. Otherwise the Welcome carries the peer's major and minor, which the encoder now writes as tags 16 and 17.

The "unchecked" mode behaves like "record" but skips the check. It stands in for a peer that predates versions, though its Welcome still names the peer's major and minor. Dereferencing the decoded Hello assumes the client sent a valid one, which is acceptable in a test tool. Tests should cover three cases: a peer with a different major gets refused with the reason, a differing minor is accepted, and the client refuses a Welcome with a different major.